Evaluating an envelope with many keys is slow: finding the span for a time walks the key list from the start on every call, and long paths are evaluated many times per frame. Span lookup should scale well with key count while giving exactly the same values as now.

Today `evaluate` finds the span's first key by starting at `first` and stepping along `next` while `t` is greater than the next key's time. That is linear in the key count and runs on every call. Since keys are kept in ascending time order, I can bisect instead. I'll keep a `std::vector<EnvelopeKey*>` in list order and use `std::lower_bound` on `time < t`. The key before the result is the last key earlier than `t`, or `first` if there is none. That matches what the loop chose, including equal times, where the first of a group of equal keys answers at that time. `addKey` can count its position while finding `after`, so it can insert into the vector at that index.

The vector holds pointers and reads times through them. Scenes that shift every key's time through the list therefore stay correct as long as the order is unchanged. I'll state that requirement in the class comment. Whatever else removes, clears, copies or destroys keys probably needs to update `keys_` too, and I still need to check each of those. A test should add many keys out of order, including duplicate times. It should check the value at each key and at each span midpoint, both before and after shifting all times, and evaluate before the shifted first key.